The sound recording keeps up with capture only through the capture ring's four chunks. If the input thread falls behind, the source has to drop new sound so that chunks not yet recorded are not overwritten. The display suffers from those drops too. The recording should instead be able to lag by seconds without losing anything, so that a late input thread catches up. Any sound that really is lost should still be reported with its length.

Today the header exposes RetainChunksFrom and GetCapturedChunk. The cursor walks chunk sequences one at a time and retains every chunk it has not yet recorded. The ring therefore refuses new sound while the recorder is late, and a chunk reported Gone becomes a gap of unknown size. Making retention deeper would still tie the display to the recording. So I keep the four display chunks as they are and have the ring copy every written frame into a separate recording queue of a few seconds. The queue is primed from the locked chunk onward, including the part of the chunk still being written, and carries the loss recorded between chunks. The header needs StartRecordingFrom, StopRecording, PeekRecorded and ConsumeRecorded in place of the old pair. Without a device they must be harmless, and PeekRecorded must return an empty piece, which ends the cursor's loop.

PeekRecorded caps a piece at one chunk's worth of frames, so a WAV file passes its size limit by less than a chunk. The cursor converts frames to bytes at 4 per frame, then calls ConsumeRecorded after writing. A piece may carry only a loss and no frames, and the cursor must still report that gap. Tests should pin down several things. A reader that is late by less than the queue's capacity records every frame with no gap. Overflow shows up as one loss of exact length. The first piece includes the locked chunk. After StopRecording, the ring stops pushing frames into the queue.